Listings and other reads treat a failure partway through fetching rows as if the result had simply ended. A statement that goes wrong on its second row can yield only its first rows. The same happens when the server cuts a long read's connection mid-stream. Either way the caller gets a short GL or receipt listing, or a wrong total, with no error shown. Every place that walks query results needs to report such a failure as an engine error that carries the engine's reason, never as a quiet end of data.

In this file the listing builders walk their QSqlQuery results with plain q.next(): computeGlTotals, both passes of computeGlDescribed and of computeRecDescribed, and computeRecTotals. QSqlQuery::next() returns false both when the rows run out and when fetching fails, and nothing here checks lastError() afterwards. A row whose expression fails on the engine side therefore just stops the loop. So does a connection dropped by the server. The totals are summed from the rows that did arrive, and the voucher lists come back short. For the described listings that is worse than a short list, because the line pass could stop early and leave vouchers with no lines, with nobody told.

I don't want each loop to check lastError() itself after the fact. That repeats the logic at every call site, and it is easy to forget in the next one. The same pattern appears across the codebase: Dataset::load and edit, RecordLock::lock, the password check, the general ledger openings, table copying, account lookups. So I route every row advance through a single helper, db::nextRow, which advances and throws an EngineError mapped through the dialect when the fetch failed. It returns false only on a real end. That lets each loop keep its shape. I only swap q.next() for db::nextRow(q) in the while conditions and the for-loop conditions that sit next to Reader. The Reader declarations and row handling stay as they are.

Edge cases: single-row lookups that use if (!q.next()) to mean "not found" must still return nullopt or an empty result when there really is no row. They must throw only on failure, so nextRow has to tell the two apart. The error message should be the engine's reason on one line, with no newline, so it reads cleanly in a dialog.

Tests should run a statement that fails on its second row through three kinds of reader: a plain query loop, a RowStream, and a Dataset. Each should end in an EngineError with ErrorCode::General whose message contains the engine's reason and no newline. None of them should return a row count. On the server backend, another test should terminate the backend that is streaming a large generate_series and check that the rest of the stream throws rather than ending short. I still need to confirm that RowStream::next applies the same check.